The shared RunInfo session never reacts to network changes. The observer it registers at setup stops working almost at once, so no network-status change is handled or logged. The session should hear and log every network change for the whole life of the process.

Today sharedInstance registers a closure through addObserverForName, capturing a raw RunInfo pointer. That call returns a token, and the observation lasts only as long as the token lives. The token is discarded right there inside the initializer lambda, so the observer is dropped as soon as it is registered. networkStatusDidChange therefore never runs for NetworkStatusChangedNotification, which also means the "网络环境切换成" log line never appears.

I could keep the token alive by storing it on RunInfo. It is simpler to register the session itself with addObserver, passing info and the member function. The session lives for the whole process, so no token has to be tracked. I'll leave a comment explaining why. To stop this mistake from coming back, addObserverForName should become [[nodiscard]] in the notification center header. A test should get the session through ApiServices::currentRunInfo, post the notification twice, and check that exactly two matching log lines reach the console sink.